A few statements in the dialogue dump printer run past the project's line-length limit or are wrapped in ways the formatter would not produce. The honorific question assembly and the mode-reply output in the settings section are two of them. The code should match what the configured formatter emits, so format checks pass and later edits show only real changes.

In printNameEntry, the line that builds the honorific question joins HonorificQuestionOpening with each Honorific's question on a single line that is too long. In printSettings, the loop over m.replies streams the item label, index, spliced reply text, anime and voice. Its line breaks fall where they do not match the formatter's fill. None of this affects behaviour. It is purely layout. Other files probably have the same kind of drift, such as a long EXPECT_EQ in the layering tests and a misaligned FIELD table in the user data tests. So I am treating this as one formatting pass across the tree, not a local fix.

I do not want to rewrite the statements into different logic, for example by pulling the spliced text into a local first. That would change more than layout and would make the pass harder to review. I am keeping every expression and operand order the same. I am only moving breaks so that the assignment wraps after the equals sign and the stream chain packs as many operands per line as fit. Output text must stay byte-identical, so no new test is needed. Any existing golden-output test of the dump should still pass unchanged, and running the format check should report nothing.